The tree-frequency growth index takes more memory than it needs on long runs. Its pool's room grows by doubling, so it can reach well past what is kept between compounds, and once it is larger than that it is released at a clear and built up again. I want the index to stay within a smaller, fixed bound while each compound still fits, so memory stays predictable.

Today run_compound starts the growth index over when 8 * growth_slots exceeds 5 * kGrowthSlots, with kGrowthSlots at 2^20. That is 5/8 of 2^20 slots, 7.5 MiB at 12 bytes a slot. The headroom relies on the pool's capacity doubling, so the capacity can reach 2^20 slots or more while far less is in use. When the capacity is larger than max_slots, growth_clear throws the pool away, and the next compound grows it again. The blocks also stop at 3/4 full, which wastes slots.

The other files give GrowthIndex a room that growth_clear sets to max_slots. new_block then reserves by doubling only up to that room, and past it only as far as needed. Blocks may also fill to 7/8. With the pool's room capped at the bound, I can halve kGrowthSlots to 2^19 and start over at 7/8 of it. That leaves 1/8 free for one more compound, 6 MiB in all. I would rather cap the room than shrink the threshold under plain vector doubling, which overshoots anyway. The comment above the constants has to be rewritten to match. If a compound needs more than the room, the pool still grows, but only as far as needed. A test should check that the pool's capacity stays at or below kGrowthSlots across many compounds, and that the clear happens just above 7/8.